The header comments in the command-line option code are wordy. Several repeat what the declaration below them already says, such as a comment over the group-introduction struct or one over the value readers. The namespace preamble runs six lines to say that one table drives everything. I want these comments trimmed to what a reader actually needs, with no change to the code itself, so the header stays quick to read and easy to keep accurate.

The namespace comment describes the option table: name, value, description, modes. It says the parser, --help, the refusal of unused options, the manual page and the bash completion all come from that table. It also tells the reader that a new option is one row plus its handling in parseCommandLine(). I keep the core claim that every consumer derives from the table so they cannot disagree, and I compress it to three lines. I drop the how-to-add note and the "when the program is built" qualifier. Two comments only restate their declaration, the one over GroupText and the lead-in over decimalSeconds, so I delete them. I keep the line that gives the accepted forms "2.5", "7", ".5", "7.", because it carries real information. The optionsHelp comment shrinks to one line; it no longer mentions the blank line before each group, and I need to check that detail isn't lost where it matters.

This is purely a comment edit. No declaration, constant such as kMaxCommandLineTimeout or kMaxWatchSeconds, or signature changes, so behaviour and the build are untouched. Other headers get the same tightening. No test pins anything new. Existing tests of --help output, the parser and the generated manual page should still pass unchanged, which confirms nothing moved.